When a new file or folder is created and the directory it goes into cannot be examined, the code quietly falls back to default permissions and an unknown group, and still creates the entry. The result is a file or folder whose permissions and group differ from what a normal run would give it, with no sign that anything went wrong. Creation should fail in that case and report the error from the failed lookup. That way a run never leaves behind entries with guessed permissions that differ from a clean run's.

Right now WaysOfNewEntryIn starts from the owner-only mode and calls fstatat on the directory. If that succeeds, it adds the directory's granted bits, takes its group, and sets group_known. If fstatat fails, it returns the bare owner-only mode with group_known left false, and the caller has no way to tell. Every creation path then goes on with that fallback. CreateNamed opens with O_CREAT|O_EXCL, DosHostCreateUnnamed tries O_TMPFILE, DosAppendDurably may create, and DosHostMakeFolder calls mkdirat. Each produces an entry whose mode and group quietly differ from what a run that could see the directory would produce.

I'll record the failure inside NewEntryWays as a look_code that defaults to kDosOk. When fstatat fails, WaysOfNewEntryIn sets it to CodeOfErrno(kDosNaming), the same mapping the nearby opens use, and returns early. Keeping the result in the struct means the many callers only need a one-line check and the function's signature stays as it is. group_known already exists, and it could be read as "lookup failed". But it is less precise: a caller could not return the real errno-based code from it. It is also meant to say whether the group can be applied, not whether creation should go ahead at all.

Each creating caller returns look_code before touching the filesystem. CreateNamed and DosHostCreateUnnamed check right after WaysOfNewEntry. In the unnamed path the check comes before the O_TMPFILE open, so the named fallback isn't reached with guessed ways. It would fail there anyway, because CreateNamed checks too. DosHostMakeFolder checks before mkdirat. DosAppendDurably is the subtle one. It computes ways even when it only appends to an existing file, so it should fail only when create is set. Otherwise an append to an existing file would start failing just because the parent directory can't be stat'd, which isn't needed since no new entry is made. One question stays open. When create is true but the file already exists, the append now fails if the parent can't be looked at, though nothing would be created. That is probably acceptable, because the ways are computed before the open either way. I should check whether WaysOfNewEntry and any other callers of WaysOfNewEntryIn pass look_code through properly.

Tests should make the parent directory unreadable to stat. That might be done by dropping search permission on an ancestor as a non-root user, or by using a folder handle whose path has gone stale. The test should then check that each creation path returns the mapped error and that no entry appears. It should also check that appending to an existing file with create off still works, and that normal creation still applies the directory's group and granted bits.